When an engine netlist holds a cell whose shape the database has no operator for, such as a `$logic_and` with an empty `A` connection or a `$bmux` of no width, the import does not report a problem. It follows the missing operator and crashes. I want such cells reported as errors at the cell's place, with the module name, the cell name and the cell type, and the rest of the import should go on. A malformed netlist should produce a message a user can act on, not take the whole tool down.

Today `MODULE_IMPORT::Oper` hands whatever view it gets straight to `Instance::Create` and `m_netlist->AddInstance`, and then copies attributes. The callers then call `ConnectBus` and `ConnectPin`, which dereference `instance->View()` without checking it. When the operator builder has no operator for the requested shape, the view comes back null. This probably happens for zero width, or for a select too wide for a mux. A null view or null instance then flows into these dereferences and the import crashes. `MEMORY_IMPORT::Tag` also writes attributes on a port instance with no check.

The place to catch this is `Oper`, because every operator cell funnels through it. If the view is null, I report the cell and return a null instance. I could instead check the width in each handler before asking for a view. That would spread the same test across many handlers and would miss any shape the builder rejects for other reasons. Returning null is easier to contain when the helpers all tolerate it, so `ConnectBus`, `ConnectPin`, `CopyAttributes` and `MEMORY_IMPORT::Tag` each pass over a null instance. I'll note this contract in the header next to `Oper`. Any other code that uses the returned instance directly still needs a look.

The message should name the module's engine name, the cell name and its type, and say what is wrong: "an operator of no width, or with too many select bits". It will go out as VERI-9205 at the cell's linefile. That message also takes the engine program's name, which `MODULE_IMPORT` cannot reach now. So `IMPORT_CONTEXT` gains an `engine` string, and `DESIGN_IMPORT` fills it from the engine it is already given.

The test should replay a tiny netlist with a `$logic_and` whose `A` is empty and a `$bmux` of no width. It should check three things: the replay finishes with no fault, at least one error is reported, and the first error contains "module 'top' cell 'c' ($logic_and): an operator of no width". That pins down both the survival and the wording.